The run thread advances the console a whole frame at a time and only afterwards sleeps or checks for holds, pauses and stop(). Emulated time therefore runs up to a frame ahead of wall time, sound arrives in frame-sized bursts, and a cartridge with rendering off can keep the thread from responding for a long time. The thread should instead stay close to wall time, with short waits and prompt responses.

runFrame today runs the CPU instruction by instruction with the PPU and APU lagging. It stops only at dots where the PPU could be seen, catches the PPU up there, and loops until ppu->frameCount changes. The APU catches up in a scope guard at the end. There is no other stopping point, so anything that wants finer control has to take a whole frame. I'll move the loop body into a new runSlice(until) that takes a cycle bound. Each runUntil target becomes the smaller of the next visible dot's cycle and until, and the loop exits on a new frame or when c.cycles reaches until. It returns whether a frame began. runFrame keeps its leave guard and calls runSlice with the int64_t maximum, so it should behave as before. I prefer this over writing a second loop in the run thread, because that copy would drift from the first.

Since the do-while runs its body at least once, a slice always executes at least one instruction, even when until is already in the past. The header comment has to say this. A slice still ends in a full PPU catch-up, and the APU is caught up too. The run thread's loop must change to compute how many cycles are due from elapsed time and call runSlice up to that, capped so that an unlimited clock still yields. Tests should check that runSlice stops at or just past until without starting a frame, that it returns true when a frame begins mid-slice, and that runFrame's frame stepping is unchanged.